The factory defaults for the settings are written only as bare literals inside SetDefaultSettings: 1000 ms interval, COM port 1, 8 data bits, 57600 baud, send range 0–127, "00" send char, and so on. Nothing else in the program can refer to them by name. Any code that needs to know a default, such as a fallback when a stored value is missing or a reset of one field, must copy the number and can drift out of sync. The defaults should be named, shared values that have exactly one definition.

Today SetDefaultSettings fills every field of SettingsValues with an inline literal. It sets FTimedSend and FAutoClear to true and FCheckOrder and FAutoSend to false. FTimeInterval is 1000 and FSendStart/FSendEnd are 0 and 127. FComPort is 1, FComBitNum 8, FStopBits 0, FComBps 57600 and FClearLineNum 100. FParaStart/FParaEnd are 0 and 127, FLineCharNum 10, FParaCharNum 100, FParity 0, FTwoCharDelay 100 and FSendChar "00". Because these numbers exist only in this function, any other code that wants one default has to repeat the literal.

I'll lift each value into a named constant in a SettingDefaults scope, one per field and named after the field without its F prefix. SetDefaultSettings then just copies them over. The constants belong next to SettingsValues, probably in its header, so that any code needing a single default can include it. I'll keep SetDefaultSettings itself rather than making callers read the constants directly. It stays the one-call way to reset everything, and existing callers don't change. Each constant's type must match its field: bool for the flags, integers for the numbers, and something that assigns cleanly to FSendChar's string type for "00". Otherwise an implicit conversion could slip in.

The option-form code is being tidied in the same pass around the port line settings, but this change is independent of that. A test should call SetDefaultSettings on a fresh SettingsValues and check every field against the old literal values. That pins down the behaviour as unchanged. It should also confirm that the SettingDefaults constants equal those same numbers.